The manual pages should describe each flag's default the same way `--help` does. That means leaving it out when the default is a zero value, and putting string defaults in quotes. Today the rule for wording a default exists only inside the help-text code. The man-page writer, which `plyx completion man <folder>` runs, can't reuse it, so the two outputs could drift apart.

The help code has a function, `defaultSuffix`, that turns a `FlagSpec`'s `defaultValue` into the text shown after the flag's help. It returns nothing for an empty string, for a bool that is not "true", and for an int that is empty or "0". Otherwise it returns ` (default ...)`, with string values in quotes so trailing blanks stay visible. The function sits in the anonymous namespace, so only this file can call it. The new manual-page writer, reached from `runEntry` via `commands::writeManualPages`, probably needs exactly the same wording. Copying the switch into that writer would let the two drift, so I'd rather share the one rule.

I'll move `defaultSuffix` out of the anonymous namespace, next to `flagUsageName`, and declare it in the header with a comment stating the zero-value rule. Its body stays the same. The switch covers String, Bool, Int32 and Int64, and keeps the trailing empty return for any other value. A test should pin down each case. Empty and non-empty strings, with the quotes, including a value with a trailing space. "true" versus "false" for bools. Empty, "0" and a non-zero value for both int types.